The test that checks a little-endian host leaves a record header in file order only passes when the test machine itself is little-endian. It should verify the same thing, that the header is left untouched, on any host, so the suite is trustworthy on big-endian builds.

Right now LittleEndianHostLeavesHeaderInFileOrder fills an RvHeader natively: it copies "TRIS" into hdr and assigns 100 to size. It then calls KivByteOrder<false>::Header on it and compares the struct's bytes against the file-order bytes T, R, I, S, 100, 0, 0, 0. That comparison holds only because the machine running the test stores size little-endian. On a big-endian host the native assignment produces 0, 0, 0, 100, so the test fails even though the false specialisation does nothing.

I will build the record directly as the eight bytes a little-endian host would hold, with a comment saying so. I will pass that buffer to Header, which probably takes an untyped pointer, and compare it afterward. The test still pins down two things: Header reports 1 record handled, and it leaves the bytes exactly as they were. Writing raw bytes also keeps the check clear of any struct layout detail. The big-endian test beside it stays as it is.